Keyboard input to the program can only send one plain key, pressed and released together, to a named control. A front-end that forwards real typing needs more than that. It needs Shift and Alt held around a key, so that the program sees them through GetKeyState and gets Alt keys as system keys and mnemonics. It needs a key's press, its auto-repeats and its release sent at separate times. And it needs keys aimed at a window's keyboard to reach whichever control has the focus at the moment the program reads each one, so that fast typing such as Tab followed by letters lands where the user expects.

Today `key` posts one WM_KEYDOWN with a repeat count of 1 and one WM_KEYUP with the released and was-down bits set, both through `postAll`. `postAll` takes a `std::initializer_list<MSG>`. It refuses the gesture if the queue's size plus the message count would exceed `MessageQueue::kCapacity`, and otherwise posts each message in turn. There is no way to express a modifier. There is no way to split a press from its release or mark a repeat. The target is always a fixed HWND chosen when the message is posted.

For modifiers I want the messages a real keyboard produces. Shift goes down as a WM_KEYDOWN of VK_SHIFT before the key and comes up after it. With Alt held, VK_MENU goes down as WM_SYSKEYDOWN, the key itself becomes WM_SYSKEYDOWN/WM_SYSKEYUP, and every one of those messages carries the Alt context bit (0x20000000) in lParam. That should make TranslateMessage produce WM_SYSCHAR. Release order mirrors press order: the key first, then Alt, then Shift. The queue side records key state in `noteKey` when GetMessage reads a message, so posting the modifier downs first means GetKeyState already reports them by the time the program handles the key. A repeat sets the was-down bit (0x40000000) and must not press the modifiers again, because they are still held. I'll build these sequences in two helpers, one for down and one for up, each returning a vector. `key` then becomes down plus up posted as a single gesture, and `keyDown`/`keyUp` post one half each.

To keep the all-or-nothing capacity check, `postAll` has to accept a vector too. Making it a template over the container is the smallest step. However, a template cannot deduce its argument from a braced list, so `click`'s call would stop compiling. I'll keep a non-template `std::initializer_list<MSG>` overload that forwards to the template explicitly.

The focus case is the subtle one. If I look up the focused control at post time, then a Tab followed by letters sends the letters to the old focus, because the Tab has not moved anything yet. The decision has to happen when the message is read. So the focus variants rewrite each key message to a private number, `kInputFocusKey` plus the message's offset from WM_KEYDOWN. The message queue's `delivered` path turns that back into the real key message. It retargets the message to GetFocus() when the focus is the posted window or one of its descendants, and otherwise leaves it on the window. This keeps the queue's existing hwnd-based storage unchanged and reuses the same message builders for both paths. The mapping relies on the four key messages all lying within WM_KEYDOWN through WM_SYSKEYUP, and the read side bounds the offset by exactly that span.

Edge cases to check:
- With no modifiers, `key` still posts just the key down and up.
- The capacity check now counts up to six messages for Shift+Alt+key, so a nearly full queue rejects the whole gesture rather than leaving a modifier stuck down.
- A focus key read while the focus is outside the window stays on the window.

The header needs the modifier enum (`kShift`, `kAlt`), default arguments so existing two-argument `key` callers keep working, and declarations for the four new functions.

Tests should pin down:
- The exact sequence and lParam bits for Shift and for Alt, including the SYS variants and the release order.
- That a repeat carries the was-down bit and no modifier presses.
- That GetKeyState reports Shift while the key is being handled.
- That focus keys typed ahead follow a focus change made by an earlier key.
- That a gesture too large for the remaining capacity posts nothing.